The ReadFixture tests build their scratch directory by hand. Every test in a run shares the same process-id-based path, and cleanup depends on TearDown running. Leftover or shared state can leak between tests or between runs, and the same setup and teardown code is copied across test suites. Each test should get its own scratch directory that is cleaned up reliably, through the project's shared testing helper.

Right now SetUp builds `dir` from `temp_directory_path()` plus "tl-sources-" and the pid, then calls create_directories. TearDown calls remove_all. The name has no per-test part, so every test in the binary reuses one directory. The directory is never cleared first, so it may hold files from an earlier run that crashed before TearDown. The inventory test suite has the same hand-rolled pattern, though its name adds the test name and it calls remove_all before creating the directory. I would rather not keep patching each copy with test names and a pre-emptive remove_all, so I'm moving both onto a shared RAII TempDir helper in common/temp_dir.h, which the other fixture will use too.

In ReadFixture I declare `tmp{"tl-sources"}` before `dir` so member initialisation order makes `dir = tmp.path()` valid. I drop the directory lines from SetUp and remove TearDown. I'm relying on the helper to create a fresh directory and delete it in its destructor; I should check that it actually does both. The port paths like dhcp.leases and odhcpd still derive from `dir`, so the tests keep their meaning. The existing tests passing unchanged is the main check, and a run that repeats each test should show no cross-test file leakage.